The UI module table can only be filled in memory by tests and tools. The game never reads it from its data files, so at runtime every widget kind and look comes out empty, and modules cannot be found by name. The table should load like the other game data tables: first from its main text file, then from the bitmap-mode file, which adds rows after the first. Each row keeps ID r at index r, and rows that no line sets stay empty. The lookup of a module by name must keep working the same way.

Today DBUIModule is a standalone class. It holds a fixed array of DBUIModuleData rows (kRowCapacity is 256), offers GetRowCapacity and GetRow, and has a Clear that resets every row to a default-constructed one. Nothing parses a file into it. The other tables (effect, UI layout) are moving onto a shared GxDBTable base with a GxDBRow row type that carries the ID, so I put the UI module table on the same footing rather than writing a separate parser for it.

The header makes DBUIModuleData derive from GxDBRow and drops its own ID. DBUIModule becomes GxDBTable<DBUIModuleData, 256>, with kCellCount 14 and a constructor. In the source I replace Clear with a column description. It lists ID, UIType, the three wide strings ModuleName, ImageSetName and ImageName, the size fields, the client rectangle, ShapeType, FontIndex and AnimeSpeed, each with its type through GX_DB_COLUMN. This goes into a kInfo table info named u"DBUIModule", which the constructor passes to the base. The column count has to match kCellCount, and the order has to follow the file's cell order. I should check that against a real db_uimodule.txt line, since a mismatch would silently shift fields. GxFindUIModuleData now takes a non-const table reference. The base's GetRow is probably usable only on non-const objects, which is worth confirming. The caller that loads both files in order lives in the game-setup code.

A test should load a small sample file and check that row r gets ID r. It should check that the string and integer columns land in the right fields, that rows not set stay empty, and that a second load appends "*" rows after the first file's rows. It should also check that GxFindUIModuleData still finds a row by ModuleName and skips empty names.